The programme guide window falls short in several ways. Its start column can be too narrow, so start times get cut off. When a programme is recorded, its sub-title, director, actors, category and episode number never reach the schedule. The second run of the repeated hour when clocks go back is recorded with the same clock time as the first, with nothing to tell them apart. There is also no way to record a whole series. I want all four fixed, and each one covered by tests on the window, so the guide stays usable for real listings.

Today the fixture's SetUp loads the add-in and builds one `GuideWindow` from `kXmltvSample`. Every test on the fixture therefore shares that one listing. `programmeMenu` adds one action per add-in entry, and each action calls `addin_.record` and sets a status line. That is why the existing test can assert exactly two actions. The view only stretches its last section, so nothing makes the channel and start columns fit their text.

My new tests need listings of their own. I will split the loading out of SetUp into an `open(listing)` helper. It resets the old window before building the new one, so two windows never exist at once. I will also add `scheduled()`, which parses `schedule.txt` with `ScheduleReader`. The other helper is `action(menu, text)`, which finds an entry by its text. Once the menu gains a separator and a "Record series with" submenu, positions are fragile and text is what the user sees. For the same reason the old count assertion becomes `ASSERT_GE(..., 2)`. The first two entries keep their text and order, and that test still checks both.

For the columns, the window will resize the short columns to their contents. The test shows the window, then checks two cells against the column widths: the start and channel text in row 1. Each column must be at least as wide as the text's `horizontalAdvance` and as the view's `sizeHintForColumn`. That tests what the user gets, not which call produced it.

For the details, the test writes a programme with a sub-title, a desc, credits, two categories and an xmltv_ns episode "2.5.0/1". The episode column should read "S3 E6 P1/1". The recorded item should have the sub-title as Description, "Ann Lee" as Director, "Cy Dunn, Di Egan" as Starring, and "Drama" as Category, since only the first category is kept. ExtraInfo should contain the episode text.

The repeated hour is the tricky case. The test uses `ScopedTimeZone("Europe/London")` on 31 October 2027. One programme starts at 00:30 +0000 and another at 01:30 +0000. In local time these are 01:30 BST and 01:30 GMT, so both records read StartTime "01:30". The schedule format has no zone field. Shifting the time would be wrong, so the second record says which 01:30 it is in its Description, as "Starts 01:30 GMT. Two.". The status line should also mention "01:30 GMT", and the first record stays untouched.

The series test builds a listing around a start rounded to the minute and two hours from now. It contains one Quiz that has already finished, three daily Quiz episodes, and a "QUIZ" marked previously-shown. It also has a Quiz on another channel and a "Quiz Night". One episode is recorded first. Choosing "Half D1" under the series submenu should then hand 3 programmes on and report 1 as already scheduled. That means the title match ignores case, a repeat still counts, past programmes are skipped, and so are other channels and other titles. The new records should use channel number "1" and template "Half D1". A single rule should be stored in `registry.ini` under the config directory, with title "Quiz", channel "One" (the display name) and entry 1. I probably need to check that the fixture points XDG_CONFIG_HOME there. Asking again on a later episode must append nothing and must not add a second rule, so duplicate detection has to work from the schedule's keys.